When a pending file in a commit batch is dropped before it is renamed, its staged output should reliably remove itself from its directory. The destination path setup in directory scanning should also be written plainly, with no change in behaviour.

In `CCommitBatch::Pending`, `job` is declared after `file`. C++ destroys members in reverse order, so the job goes first. Per the comment I am writing, the job pins the directories the staged output is named in. That means the pin is probably released before an unrenamed staged file tries to remove itself. Moving `job` ahead of `file` keeps the pin alive until the file is gone, which is simpler than adding explicit teardown code. The `names_` comment also needs correcting to describe jobs not yet named.

In `CDirectoryScan::PrepareDestinations`, `destinationPath_` is set to `node_->path` and then overwritten with the joined output path when `replaceSource` is false and `outputPath` is set. I am folding this into one conditional expression that gives the same result, keeping the note that each walked path starts with `walk_.base`. A test should check that the destinations are unchanged and that a dropped pending file leaves no staged output behind.